Importing a large number list into the store is slow, because each new number gets its libphonenumber check (valid, kind, region) inside the import itself. The import should finish quickly, and the checks should be filled in afterwards in the background. Imported numbers that have not been checked yet have to be storable until then.

Today the `numbers` table declares `valid` as INTEGER NOT NULL with a CHECK of 0 or 1, and `kind` as TEXT NOT NULL. So every row needs its check result at insert time. That forces the importer to run libphonenumber's check for each new number before the row can go in. The importer's own comment says those checks cost far more than the rest of an import. To move them out of the import, the schema has to let an imported number sit in the table without a result. I keep the CHECK on `valid` but drop NOT NULL from `valid` and `kind`. NULL `valid` then means "awaiting its check". `region` already defaults to '' and stays NOT NULL.

The background checker needs to find pending rows cheaply with `valid IS NULL`, batch after batch. A partial index on `number` filtered to `valid IS NULL` does this, and it stays small once everything has been checked. I also update the header comment to say when `valid` and `kind` may be NULL. Code that reads these columns, such as the number store window and the dedup look-up, probably has to tolerate NULL now, and that needs a look. Existing stores may need a migration, because SQLite cannot drop NOT NULL in place. `createOrMigrate` should be checked for that. A test should pin down two things: an import leaves rows with NULL `valid`, and a later check pass fills in `valid` and `kind`.